When a decimal field is committed, halves in the typed text round the wrong way. For example, "0.15" shows as "0.1" because the binary value sits just below the half. A value typed as an exact half should round away from zero, the way the user reads it.

Today clamp_text clamps the text. Then, unless keep_text is set, it parses the text to a double and reformats it with format_number at the field's digit count. That goes through printf-style rounding of the binary fraction. 0.15 is stored slightly below 0.15, so it becomes "0.1". 1.25 in a one-digit field probably suffers the same way. I don't want to patch the double with an epsilon, because that only moves the edge case. Instead I round the decimal text itself into an integer count of 10^-d units. For that I use scale_decimal_text with the row's own rounding rule, so the display agrees with the encoding. I then print it with the fixed-point formatter that number_text already uses, which I pull out into a shared helper.

The double path stays as a fallback when d is 0 or the text doesn't scale, and keep_text, now an early return, still leaves the clamped text as it is. Tests should pin "0.15"→"0.2"/{2} and "1.25"→"1.3"/{13}. They should also pin that "0.14999" still goes down to "0.1"/{1}.